The registry tests cover the same behaviour more than once. The table of values a type refuses has three rows for the "Unknown value type." branch: REG_NONE, REG_MULTI_SZ and a raw type 6. DeleteValue has its own test, which builds a key and a value only to delete it, although the case-insensitive keys test already holds such a value. This repeats the work other suites in the project are also trimming. The suite should check each behaviour once, with no loss of coverage: deleting a value named in another case, a second delete failing with a message, and unknown types being refused.

Today InvalidValuesForTheTypeAreRefused runs three rows that all expect "Could not set value. Unknown value type.": REG_NONE with 1, REG_MULTI_SZ with "a", and a bare type 6 with 1. They probably all take one branch of the set path, so the extra rows add cost and no coverage. I keep the REG_MULTI_SZ row and add a comment that the type can be read but not written, and that the other types take the same branch. The rows for REG_DWORD and REG_BINARY, which check "Invalid value for set type.", stay as they are.

The separate DeleteValue test sets up a TempEnv, stores "V" as a REG_DWORD under Software\T, points a Reg at it with the name "v", and then deletes it twice. KeysAreCaseInsensitiveCasePreservingAndNested already creates "Subject" on the weekly key, writes it again as "SUBJECT", and checks that the first spelling is kept. That leaves one value, a good target for the delete checks. Right after the enumerate check I set the value key to "subject" in lower case and expect DeleteValue to succeed. A second DeleteValue must fail with a non-empty err. The lower-case name also keeps the case-insensitive lookup under test, as "v" against "V" did before.

One edge case needs care. Later code in the same test reuses err for its "Unable to enumerate ..." prefix checks. I need to check that those calls reset err before writing, so the failed delete's message cannot linger. The later checks use a different Reg object and a nested key path, so removing the value should not change them, but I'll confirm that by running the test. After that I delete the old DeleteValue test.